Many test files each carry their own copy of a small `logText()` helper. Every copy reads the library's log file by joining the process temp directory with "/tarnwell.uwp.log". If the log file's name or location ever changes, each copy has to be found and edited, and one missed copy fails without a clear reason. I'd like the tests to get the library log through a single shared accessor in the testing support code. The assertions on log contents should behave as they do today.

Right now the SmsUtils tests and several other suites each define an identical `logText()` in their anonymous namespace. It returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. Tests call it after triggering a logged path and search the returned text with `find`. Examples are the private-path phone-number comparison, the `getInternalId() prefix=G, id=-2` line, and the `isSameMessage()` handle diagnostics. The duplication is the problem. The log path is written out in every suite, so the tests are tied to one file name in many places.

I'll move this into the shared testing helpers as `testing::libraryLog()`. It presumably wraps the same readFile-on-temp-dir call, and I'll check that when I write it. Each local helper gets deleted and every call site switches to it. I could keep the per-file helpers and only pull the path out into a constant, but that still leaves the same function copied everywhere. The accessor removes both the copies and the repeated path.

Some call sites read the log more than once. In NegativeIdIsLoggedAsItsValue, the second read only feeds the failure message, so reading twice is harmless. The factory test does need a fresh read after later calls. It takes `text` first and `more` afterwards, so the accessor must re-read the file on every call and never cache the contents. Otherwise later searches would miss new lines. A few long calls need rewrapping to stay within the line limit.

No new test is required, because the existing log assertions already pin the behaviour down. They should pass unchanged, and any failure would show the shared accessor reads a different file. I'll also search for any remaining copies of the tarnwell.uwp.log path among the test files.